The exam window keeps its background picture in memory at 32 bits a pixel. The picture is a GIF, so it never has more than 256 colours, and that is four times the memory it needs. I want the window to hold the background at one byte a pixel while keeping every colour exactly as the file has it. The picture must still look the same on screen: unscaled from the top-left corner and cut off at the right and bottom edges of the client area. That must also hold when only part of the window is repainted.

Today `pictures::decodeBackground` decodes the file on a worker thread and converts it to `Format_RGB32`. `ExamWindow::buildGround` makes a plain `QLabel`, aligns it top-left, sets a minimum size so the picture cannot size the window, and fills it yellow. The constructor then hands the image over through `QPixmap::fromImage`. So the window ends up holding a full-colour pixmap of the whole picture. The decoder itself yields 32 bits a pixel, four times what a palette image of the same picture needs.

The fix has two halves. The first is in the decoder: after the RGB32 conversion, map the pixels into an `Indexed8` image with a colour table built on the fly. If a 257th colour turns up, return the picture unchanged, so a file with too many colours still draws correctly. Backgrounds tend to have long runs of one colour, so I look up a run at a time and `memset` it rather than hashing every pixel. The second half is in the window. I can't simply keep the label and give it the indexed image, because a `QPixmap` probably converts to the screen's depth and would undo the saving. Instead I'll add a small `PictureGround` widget. It holds the `QImage` as it is, takes the yellow fill in its constructor, and in its paint event draws only the exposed part of the picture at its own position. `buildGround` then returns that type, the header needs a forward declaration, and the constructor calls `setPicture`.

The edge cases are mostly about geometry. The picture is 794 by 567 and the ground is 792 by 554, so drawing has to clip at the right and bottom rather than scale. Exposed rectangles can sit anywhere: the whole ground, an interior patch off the corner, the bottom-right strip, or a single pixel. Colours must come through exactly, with no dithering.

The test should check that the central widget is the new ground, that its size is 792 by 554, and that the picture it keeps has depth 8. For each exposed rectangle, it renders the ground alone into a cyan-filled RGB32 sheet, without child controls. It then compares every pixel in the rectangle against the file decoded to RGB32. An undrawn pixel would show as cyan, so a gap fails the test just as a wrong colour does.